The spreadsheet view and the undo path guard against calls from other threads by returning early. As a result, a mistaken cross-thread call does nothing and says nothing. An undo reached from the wrong thread is dropped even though the undo manager already counts it as done, so the manager and the workbook disagree. Such a mistake should never go unnoticed. Debug builds, including the sanitizer tests, should stop right at the call. Other builds should report it on standard error and still carry the call through, so state stays consistent.

Today many entry points of SpreadsheetView begin with a check on requireMainThread and return if it fails. These include rebuildCanvas, beginEditing, keyPressEvent, press and autoscrollStep. The undo closure registered in SheetSession::registerUndo returns when the owning manager's executor is not on the main thread. Both responses hide the bug. The undo case is worse: the UndoManager has already popped the step, but restoreForUndo never runs. I want one helper, assertMainThread, next to MainExecutor. It takes the executor and a description. Off the main thread it aborts in debug builds and otherwise writes one line naming the caller, with the message "… was called off the main thread". Then execution continues.

The guard belongs where session state is changed, not in every widget method. So performEdit asserts using the action name, and the undo closure asserts with "Undo " plus the step's name and then restores anyway. Once that holds, the view's per-method requireMainThread checks and the MainThread.h include in the view become redundant. A view that is simply poked from a background thread is a Qt misuse I no longer try to absorb method by method. The one concern is that a debug abort could land inside an otherwise harmless path, but a crash there is the intent.

The view test that ran beginEditing, selectLines, cornerPressed and others on a std::thread and expected nothing to change now checks behaviour I am deleting, so it goes, along with its thread include. New tests use EXPECT_DEBUG_DEATH. One calls assertMainThread directly, staying silent on the main thread and dying off it. The other drives an undo from another thread and checks that A1 is cleared in non-debug builds.